The DXF importer skips HATCH entities entirely. Filled regions and patterned areas in a drawing are lost on import, and the scan does not count them either. A test fixture even notes that HATCH is not handled. Each hatch should arrive as one area object. Its parts should be the hatch's boundary paths: the outer boundary together with its holes, so interior islands stay unfilled. Each hatch should get a style named after its pattern and told apart by colour and pattern scale. Boundaries made of polylines with bulges, lines, circular and elliptic arcs, and splines should all come through as the drawing shows them.

Right now the scan pass registers styles for text, lines, multilines and shapes, but nothing for HATCH, so a hatch leaves no style behind. The import pass's entity dispatch has no HATCH case, so the entity is ignored. The pass state already has a few fitting pieces. There is `Vertices` with bulges and `AddPolyline`, which draws them into a fresh shape. There is `WorldEllipse` for arcs under an OCS flip. And there is the spline machinery that `Spline` uses.

A hatch is one area with several boundaries, but `AddPolyline` always creates its own shape from the style. I will split it so that `AddPolyline` keeps its behaviour by delegating to an `AddPolylinePart` that draws into a given contour. Then several polyline paths can share one contour. I will not sort paths into outer and holes. The comment I plan for `Hatch` relies on the host reading a part inside another part as a hole (even-odd), so adding every path in order is enough. I still need to confirm that the host really does that. The scan pass gets a `HatchStyle` keyed by pattern name (group 2, falling back to `kDxfNoName`), colour and scale (41, default 1), so a hatch without paths still gets its style.

Edge paths are the harder part. Consecutive edges need not meet, so gaps get bridged by lines. An edge that draws nothing should be reported and dropped. A path that collapses to no area should be skipped. For splines, I will pull the inline logic of `Spline` out into shared code, a `TDxfSplineData` plus `SplineDataEdges`, so hatch spline edges and SPLINE entities use the same code. Parsing goes into its own header, because group codes like 10/20 and 73 mean different things depending on where they sit. I will add `CurveEdges`, `EdgeCurve` and `HatchPaths` as members so the buffers get reused.

Tests should pin several things. There should be one object per hatch. Style names should follow the pattern. Interior and hole points should be classified correctly with `ContainsPoint`. Seed and elevation points must not turn into vertices. Clockwise arcs, elliptic and spline edges need coverage. Extents should be checked with a tight tolerance, which means `ReadDxf` needs a tolerance argument. The scan entity count goes up by one.